Tests that look up the main window, the project list window and the timeline window repeat the form names as string literals ("F_MAIN1", "F_Summary", "F_Timeline2") in many places. A typo silently targets a window that does not exist, and renaming a form means hunting through every test. The tests should refer to these windows through one shared, checked source of names.

Across the shell, info-window, menu and toolbar tests, Form(...), FindForm(...), FireEvent(...) and the loop in ShowMainWindows all spell the window names by hand. The main window appears both as "F_MAIN1" (the form's real name) and as "F_Main1" (how commands set g_CallerForm). In this file, ReturnToTheProjectListOnARealSubprojectAndTask checks Form("F_Summary") and HelpFileMenusOfBothMainWindows checks Form("F_MAIN1") for the m1_faq and m1_Contents items. I'll include the app's window-name header and use kSummaryForm and kMainForm there, with kTimelineForm used in the other tests.

One edge case is that I must not fold the caller spellings into the constants. "F_Main1", "f_main1" and "F_SUMMARY" in the About-box table are deliberate case variants meant to test case-insensitive matching, and g_CallerForm really holds "F_Main1". So those literals stay as they are, and only references to the actual form names change. "F_About" and "F_Calendar" have no constant yet, so I leave them alone. No behaviour changes. The existing assertions should still pass unchanged, which shows the constants hold the same names as the literals they replace.